The fuzzer for arbitrary contents of "dorvel.cfg" spends most of its time on work that has nothing to do with files: filling the high-score window, the end-of-game merge, order checks. The in-memory record fuzzer already covers that, and much faster. The file paths get little attention. The fuzzer should instead drive the file the way the start screen does. It should read the file, confirm that a file shorter than a record is reported as short and a full one as complete, flip one switch, and read the file back. Only that switch may change; every other byte must be kept.

Today the harness calls readConfig and ignores its result. It checks the text length of every high-score entry, then enters two totals taken from the first input bytes and aborts if the merge breaks an already sorted list. It sets soundOn and musicOn, writes with writeConfig, and compares the reread bytes. That was how the game table used to run the end of a game: read, merge, write. Only the first read and the final write and reread touch the file. The merge tests now work on a record in memory, and the end of a game is tested through the real table, so the merge and display checks here duplicate the in-memory record fuzzer at file speed. I am dropping them, along with the QString, HighscoreMerge and cstring includes they needed.

What the file layer does now is worth fuzzing. A read should say whether it got a whole record. A switch change should be a locked read-modify-write. The locking now sits on the file's folder, and a folder the player may not write falls back to overwriting the file in place. So I read with readConfigFile and require ReadOutcome::Complete when size is at least kConfigRecordSize, and Short otherwise. Then I toggle soundOn through updateConfig, as the start screen stores its switches. Toggling rather than setting a fixed value means the write always changes a byte, whatever the input held.

The check is that a fresh readConfig succeeds and its toBytes equals the first record with soundOn toggled the same way. For a short file, this pins down that the missing tail comes back as zeros and stays zeros after the update. For any input, it pins down that no byte except the switch is lost or reordered by the update. An update that fails is also an abort, because the temporary file always sits in a writable folder.